VECTOR_12 misbehaves on two kinds of bad input. An end value that converts to NaN is not treated as missing, and a step whose magnitude is zero makes the function divide by zero when it works out how many elements to produce, instead of failing cleanly. Both cases should return #VALUE! rather than crash or produce a nonsense length.

Today VECTOR_12_Impl sets result to xlerrValue up front and only bails out when EndValue is not given. It then calls ToNum and clamps the result to ±9.0e15 before casting to int64_t. std::clamp does nothing sensible with a NaN, so the cast operates on a NaN, which is undefined. Later the function flips the sign of step toward the end and takes its magnitude. It computes n as span / magnitude + 1 with no check that magnitude is nonzero. A step that truncates to 0 therefore divides by zero. The end == start case is handled before this, so only a differing end reaches the division.

The fix has two parts. First, return nullptr right after ToNum when std::isnan(e), before the clamp. Second, return nullptr when magnitude == 0, just before the division. Because result already holds #VALUE!, returning early is enough, and the change needs the <cmath> header. I could instead default a zero step to 1. But a zero step never reaches the end, so an error is the honest answer. Tests should check that a NaN end and a zero step with end different from start both give #VALUE!, and that end == start with a zero step keeps its current behaviour.